Resizing an 8-bit or 24-bit image with CDIB::Resize works correctly but is very slow on large images. Every destination pixel goes through a per-pixel address lookup and a small copy. Large enlargements can produce millions of pixels, so a resize can stall the caller noticeably. I want Resize to produce exactly the same nearest-neighbour output as it does today, with the same size limits and failure cases, but much faster. The speedup matters most for big images and for enlargements, where the slowdown is felt the most.

Today Resize builds two position tables with SourcePositions, one for columns and one for rows. It then loops over every destination pixel, calls GetPixelAddress(columns[x], rows[y]) and memcpys bpp bytes. So for each pixel it pays for an address computation that works out the row base and column multiply again, plus a memcpy whose size is only known at run time. Across a whole image that overhead dominates. The source column of each destination column never changes from row to row, and each destination row draws from a single source row. Yet the current code treats every pixel on its own.

My plan is to compute the source byte offset for each destination column once, as columns[x] * bpp in size_t. Then, per row, I find the source row pointer once from bits_, oldHeight and the storage stride (GetStorageWidth), mirroring the bottom-up layout that the output row already uses with height - 1 - y. A small helper in the anonymous namespace then walks the offsets with plain pointers. It has two specialised paths, a single-byte copy for bpp 1 and three fixed byte copies for bpp 3. The entry check already limits the bit count to 8 or 24, so those two cases are all I need. When enlarging, consecutive destination rows often map to the same source row. For those I copy the previous output row, which is newStride above in memory because rows are stored bottom-up. I use rowBytes, not the full stride, so the zero padding stays as it is.

I need to get the arithmetic types right. Strides and row offsets move to size_t, with the casts done before multiplying, so large images don't overflow int32. This assumes ImageSizeAcceptable has already bounded width and height. I also need to check that the source row address I compute matches what GetPixelAddress returns for the same coordinates. In particular, GetStorageWidth has to be the same stride that GetPixelAddress uses, and the source storage has to be bottom-up. That still needs a look before I rely on it.

Tests should compare the result byte for byte against the current implementation for both 8-bit and 24-bit images. They should cover shrinking, enlarging with repeated rows and columns, 1×N and N×1 sizes, and widths whose stride carries padding. Padding bytes in the output should remain zero.